The fuzz harness spells out its own page-loading loop, which also probes one page past the count, rewinds the stream before each page, and stops at kMaxPagesRead. This loop should live in one shared place so that every page-loading fuzzer exercises pages the same way and the one-past-the-end check cannot drift between them.

Right now LLVMFuzzerTestOneInput counts the pages, then loops with page running from 0 up to and including std::min(pages, kMaxPagesRead). Before each page it seeks the stream back to the beginning and calls loadPage. The inclusive bound is on purpose: the extra page must be refused or read, never over-read. After the loop, readDirectories runs on the same stream. I want to move that loop into a helper in fuzz/page_loop.h, called as fuzzing::loadEachPage(stream, pages, kMaxPagesRead, loadPage), so other harnesses can reuse it.

The helper has to keep the exact semantics. The bound stays inclusive and is capped by the limit. The seek to Begin still comes before every load, and the per-page callback is still handed the stream and the page index. I still need to confirm that the helper rewinds through the same Seek API, and that it takes any callable, so loadPage can be passed straight in. A test should pin down the call sequence: for a given count and limit, pages 0 through min(pages, limit) are each loaded once, including the one past the end, and each load starts from offset 0.